When a line ends in a character written as two UTF-16 halves, such as a musical clef or an emoji, pressing Backspace should remove that whole character. It should never leave a lone half behind, which corrupts the document and the text a writer sees.

The typing tests already state that half of a pair alone is no character: lone halves typed into a block are dropped. Backspace has no matching check. I suspect the editor's deletion still steps back by a single code unit, so it can strip one half of the clef and leave a broken half in the stored document. I want deletion to follow code point boundaries, and I need to check how the key handling moves the cursor before it deletes. A guard that cleans up stray halves afterwards would only hide the bug.

The test goes next to the existing pair cases in TheDocumentKeepsEveryCharacterAndEveryBlockKind. It starts from an empty action block followed by an empty paragraph, types "a", the emoji and the clef, then presses Backspace once. It expects the action block to hold exactly "a😀", with the trailing paragraph unchanged. That checks three things: the clef goes completely, the emoji just before it survives unsplit, and the block keeps its kind.